The short-deposits weigher only means something where PDEP exists. On other builds it still compiles, and it still gets instantiated for every bit representation. There its weigh just returns false and its apply does nothing, a silent stub that the dispatcher could in principle reach. I want the weigher to exist only on x86 builds and only with the deposit bits. A request for it anywhere else should fall back to a working weighing rather than to a stub that rejects every move.

Right now ShortDepositsWeighing<Bits> is declared on every platform. Inside weigh and apply there is a ZELMOR_X86 branch: on x86 it calls weigh_short_pdep and rank_short_pdep. Otherwise weigh returns false ("never chosen without PDEP") and apply ignores the move. The dispatcher's ShortDeposits case instantiates it for any Bits, and its with lambda always compiles a moves_portable call after the x86 deposit branch. So the deposit weigher is compiled into the portable loop, and on non-x86 into a stub that refuses everything. The claim that it is never chosen rests only on a comment, not on the types.

I'd rather lift the #ifdef ZELMOR_X86 to wrap the whole class and drop the inner stubs. Then a non-x86 build has nothing to instantiate. The dispatcher has to change with it. The ShortDeposits case builds the weigher only under ZELMOR_X86 and only when Bits is DepositBits, using if constexpr; otherwise it falls through to ShortStates, which is the nearest working weighing. In with, the portable branch becomes the else of that if constexpr. That way the DepositBits instantiation no longer also compiles moves_portable, and each weigher is compiled only into its own loop. I'll also note in the header comment that this path needs PDEP.

What needs checking: a non-x86 build still compiles with the class gone, including any other file that names it. I should also check whether anything now depends on the fall-through. Tests should pin down that requesting ShortDeposits with non-deposit bits, or on a non-x86 build, runs the ShortStates weighing and accepts moves normally. On x86 with DepositBits, anneal should give the same results as before.